Callers that send the homing script through their own channel have no way to get its text. The script can only be built by sending it over a link with RunHomingScript. The same script text should be available without touching a link, so other senders reuse one definition instead of copying the format.

Today RunHomingScript does three things in one function. It refuses axes that fail axisRefused, builds the CommandText (the BASE, Axis_stopreason, Speed and Creep lines, then the datum part), and sends it through Send with Base::Direct, returning true on failure. Another panel appears to build its own copy of this script, and it cannot reuse the format here without a handle. I will split out a pure function, HomingScriptText, that only builds the text and returns it. RunHomingScript keeps the axis check and the send, so its behaviour and return convention stay as they are. The axis check belongs to the sending path, so the text builder does not check the axis, and the header comment has to say so.

I could make RunHomingScript take a sink callback instead. A plain return value is simpler, though, and fits callers that already own a channel. The parameterised test should pin down three things. The returned text equals the expected prefix plus the mode part. Building the text sends nothing on the link. Sending still produces exactly that text as one Direct command.